The test for where the program's home folder comes from also asserts the XDG_DATA_HOME and HOME fallbacks, and it has to unset and rewrite HOME and XDG_DATA_HOME to do so. The test should pin only the precedence of the explicit option over KESTREL_HOME, so it stays small and touches less of the process environment.

HomeComesFromTheOptionThenTheEnvironment sets KESTREL_HOME to /env/kestrel and XDG_DATA_HOME to /xdg. It checks that an explicit option wins (/opt/k) and that KESTREL_HOME is used when there is no option. Then, in a nested scope, it unsets KESTREL_HOME to expect /xdg/kestrel, and unsets XDG_DATA_HOME and sets HOME to /home/u to expect /home/u/.local/share/kestrel. That tail rewrites HOME inside the test process. It also ties the test to the exact fallback layout, which is a separate concern from what the test's name promises. Other test files are being trimmed in the same way, so the aim is to keep each test to its core behaviour.

I will drop the XDG_DATA_HOME guard and the whole nested block, and keep the two assertions on the option and on KESTREL_HOME. The ScopedEnv helper stays as it is. Whether the XDG and HOME fallbacks in ProgramFolder::resolve are still covered somewhere else needs a look, because this test will no longer pin them.